Names that several processes must treat as equal, such as registry key and value names and address-book keys, are case-folded under each process's own locale. Two processes with different locales can then disagree on whether two names match. Folding should give the same result everywhere, not only for ASCII letters.

The header currently offers only AnsiToWide and WideToAnsi for the wide win32 calls that work on narrow system data. Nothing in it covers case folding. Code that compares registry or address-book names probably folds with towupper or towlower, which depend on the calling process's locale, so one process may treat two names as the same while another does not. I am adding a shared FoldCase(text, Fold::kUpper or Fold::kLower) pinned to the C.UTF-8 locale, so every caller folds identically whatever locale it runs under. I'm not adding separate upper and lower helpers because the code may need both directions. I am also extending the header comment to cover folding.

If C.UTF-8 is unavailable, only ASCII letters fold. That still gives every process the same answer. Call sites that fold names probably still need a look so they switch to this function. Tests should check non-ASCII letters under a different process locale, ASCII-only folding as the fallback, and that empty input returns an empty result.